The headless GL context has a fixed size. Once it is created at some width and height, the only way to render at another size is to destroy it and create a new one. That throws away every texture, buffer, shader and other object made in the context, so callers have to rebuild all their GL state just to change the output resolution. The context should be able to take a new size while its objects stay valid, and it should report an error when there is no context to resize.

Right now CreateOn picks an EGLConfig into a local variable, and that config is used twice: once to make the pbuffer surface at width by height and once to make the context. After the function returns, the config is gone. The object keeps only display, surface and context as void pointers. Resizing means making a new pbuffer, and that needs the same config the context was made with, because the surface has to be compatible with the context for eglMakeCurrent to work. So the real cause is that the config is thrown away.

I will store the config as a fourth void* member next to the others, with the comment EGLConfig. CreateOn will then choose into that member. The header keeps EGL types out, so the calls use EGLConfig(config) casts, although the other handles are passed without casts. The code also hints at a simpler route: call Destroy then Create. But that is exactly what users want to avoid, because it drops the context. Instead, a new public Resize(width, height, error) creates a new pbuffer from the stored config and makes it current with the existing context. Only if both steps work does it destroy the old surface and update width and height. On failure I destroy the new surface if one was made, leave the old one current, and return false with an EglError message. Destroy must also reset config to nullptr so that a later Resize cannot use a stale config.

There are a few edge cases. If display is null, there is nothing to resize, so Resize sets "no context to resize" and returns false. If the size is unchanged, Resize returns true without touching EGL. The error text names eglCreatePbufferSurface even when eglMakeCurrent is the call that failed. That is acceptable for now, but it is worth knowing. Whether the other public functions ever read the old surface still needs a look. MakeCurrent probably reads the surface member, so it has to see the new one, which it will once the member is swapped.

A test should create a small context and make a texture. It should resize to a different size, then check that the texture is still valid and that glReadPixels over the new extent works after SwapBuffers. It should also check Resize on a destroyed object reports the error, that a same-size Resize returns true, and that create, destroy, create, resize still works after config has been cleared.